The simulated Wi-Fi ping goes straight to the host. It ignores the latency, jitter and loss that the world file can now set per access point and for the soft AP. Today a ping returns as fast as the host answers and never fails on a lossy link, so firmware that measures round trips or handles timeouts cannot be exercised realistically. Ping should take the interface's link delay both ways, be lost when either direction is lost, and time out only after the full timeout.

Right now wifi_ping opens a socket, sends the echo request to the target and waits until the deadline for a matching reply. It reports the host's real elapsed time on success. On timeout it returns as soon as the loop gives up, and it never considers the interface's link. The DNS client already applies the link through its socket hooks via link_host.h, so ping should be consistent with it. I'll fetch link_host_settings(interface) once. I'll draw loss for the request and, only when the request is not lost, again for the reply, and sum two delay draws into a round-trip time.

I'll inject the effect around the real exchange rather than delay the send and the read separately. A lost ping shouldn't touch the network at all. It closes the socket, sleeps the whole timeout_ms and returns WIFI_TIMEOUT, the same as an unanswered request. When the real reply arrives, I'll sleep until start plus the round trip has passed, so elapsed_ms includes the simulated delay. If that simulated round trip lands at or past the deadline, the reply is too late, and I'll break out to the timeout path instead of succeeding. The timeout path now sleeps until the deadline too, so a timeout always costs the caller the full wait. The non-lost path does not, because a real host reply can still come back faster than the link delay alone.

A test should pin down four things. A clear link still pings normally. With 100 percent loss the call returns WIFI_TIMEOUT after about timeout_ms. With a fixed latency, elapsed_ms is at least twice that latency. A latency beyond half the timeout gives a timeout rather than a success.